When a user asks the viewer to switch to a zone that does not exist in the game folder, the message box lists only one zone (111), so the user does not see every zone they could pick. The message should list all of the folder's zones, in order, as a complete sentence.

The test ViewerFliesAnswersItsBoxesDrawsEveryRendererAndQuits answers "Change zone" with 999. It then expects exactly one message line naming dat999.mpk, followed by "The zones of this game folder: 111". The test folder probably holds more zone archives than that. I expect them to be 5, 111 and 112, so the current text probably stops after the first zone it finds or reports only one. The fix is in the code that builds this message. It should gather every zone in the folder, sort them numerically so that 5 comes before 111, join them with ", ", and end with a full stop.

I still need to look at how the zone list is built, and check that the test setup really creates zones 5, 111 and 112. The assertion should pin the exact string "dat999.mpk\rThe zones of this game folder: 5, 111, 112." That checks numeric rather than lexical order, the separators and the final period, while the message count stays at one and the viewer keeps running.